When a batch operation in Blattwart goes wrong, for example renaming several layouts into a numbered series or copying a layout several times, there is no way to take the whole batch back from Blattwart's window. Today the user has to switch to the CAD program and undo step by step, or fix things by hand. The Layout menu should offer "Rückgängig" on Ctrl+Z. It should undo the last batch as one step, but only while that batch's drawing is the active one. It should work once only, so it never reaches past the batch into the user's earlier edits.

Command enablement lives in computeCommandStates, which derives a CommandStates array from a CommandContext. buildActions creates the QActions with their German labels and shortcuts, and fillMenuBar lays out the menus. The Layout menu currently ends with the two selection commands, and no command takes anything back. I need a new Cmd entry, mnuUndo. It goes in the "&Layout" group of the enum, after mnuEditInvertSelection, so its place in the enum matches its place in the menu. It gets the label "&Rückgängig" with Ctrl+Z, and it sits after a separator at the end of the Layout menu.

Enablement is the tricky part. The undo is carried out by the host, so it is only meaningful if Blattwart's last batch is the most recent change in the drawing that is active right now. If another drawing is active, Ctrl+Z would undo something unrelated there. So I am adding a field to CommandContext, lastBatchInActiveDrawing, documented as "the last batch changed the active drawing and the host can take it back". I combine it with c.attached, because without a connection nothing can be sent. I keep the bookkeeping out of computeCommandStates: whoever fills the context has to track which drawing the batch touched, and clear the flag after one undo or after any later change. Putting that logic in this pure function would mix state with a stateless mapping. The context builder and the code that runs the undo still need writing elsewhere, and I still have to check how batches are grouped into one host undo step.

Edge cases follow from this. A second Ctrl+Z must find the action disabled, because it would otherwise undo what came before the batch. Switching to another drawing in the host must disable the action, and switching back must enable it again. The undo itself still marks the document as modified.

Tests should cover both a numbered rename and a copy series. For each, they should check that undo is disabled at first and enabled after the batch, that Ctrl+Z restores the layout list and the tree exactly, and that the action is disabled afterwards. A separate test should cover the enable-and-disable behaviour across drawing switches. The existing menu-layout test has to list the new separator and "&Rückgängig\tCtrl+Z".